When the `cpt` command writes a cone resistance file, it prints only the output path. The user cannot tell whether the conversion picked up the expected data without opening the file. After the path, it should also print a one-line summary: the point count, the depth range in metres and the qc range in kPa.

Today a successful `cpt` run prints only the path of the cone file, for example the test folder's "sand-pipe-si.cpt", plus a newline. The written file for this case holds two points, depth 1.00 and 2.50 with qc 2.50E+03 and 3.00E+03. So the data for a summary is already at hand when the file is written. I will add a second stdout line after the path: "2 points, depth 1 to 2.5 m, qc 2500 to 3000 kPa". The numbers use short, plain formatting rather than the file's scientific notation, so the line is easy to read on screen.

The summary should come from the same values that go into the file, after any unit conversion (the `--ua` scaling here), not from the raw readings. That way it describes the output. I still need to decide what happens with a single point, and probably with zero points. Other tests that match the exact stdout of `cpt` probably need updating as well. This test should pin the exact two-line output, and it keeps checking that the file bytes and the untouched project file stay as they are.